Reading a YAML document can still blow up even though aliases are limited. The limit counts how many times aliases are expanded, but not how much each expansion copies. A document that anchors one large sequence and then refers to it a few thousand times stays under the expansion limit, yet builds a tree that grows with the square of the input. Such documents should fail with the usual "repetition limit exceeded" error. Ordinary documents with moderate reuse of anchors should keep loading.

Today `expand_alias` increments `jump_count_` and compares it with `kExpansionsPerEvent` times `loader_.recorded_count()`. Because the document may not be fully recorded yet, it first pulls more events with `loader_.pull()` until the count fits or input runs out. Only the number of jumps is bounded. A single jump into an anchor of two thousand items copies every one of those events, so two thousand aliases produce millions of nodes while the jump count sits far below the limit.

I want a second budget on the events that expansions copy. `build_node` already knows when it is inside an expansion through `cursor.expanding`. There I can count each event it takes into `copied_events_` and check it against a per-event multiple of the document's events. The look-ahead loop from `expand_alias` is exactly what this check needs as well. So I'll move it into a helper, `within_document_limit`, that takes the count, the per-event factor and a floor, and use it in both places.

The floor matters. A small document that legitimately copies a moderate node many times would otherwise be rejected, so the copy limit is the larger of `kCopiedEventsAtLeast` (a million) and `kCopiedEventsPerEvent` (ten) times the recorded events. The expansion check keeps a floor of zero, so it behaves as before. The helper's declaration and the new counter go in the header next to `jump_count_`, and `<algorithm>` is needed for `std::max`. A test should build a 2000-item anchor and compare two alias counts. With 498 aliases the copies stay within a million and the document must load. With 2000 aliases it must fail with "repetition limit exceeded", even though that many aliases is nowhere near the expansion limit.